Rotation code works out the reversed table angle separately in each place. The surface rotation paths mask it into the 512-step table range inline, while the Direct3D point-turning path passes an unmasked negative angle to the cosine lookup. Every rotation path should reduce an angle the same way, so software and hardware rotations agree for any angle, including negative or out-of-range values.

Right now TurnCorners and RotateViaLibrary each compute the reversed angle as (-angle) & 511, then take the sine as the cosine 128 steps back, masked again. The Direct3D TurnPoint computes the same quantity, but it calls trig->Cosine(-angle) and Cosine(-angle - 128) with no mask. Whether that gives the same result depends on how Cosine treats negative indices, which I still need to check. In any case the formula now lives in three places with two styles. Negating a raw int also overflows at INT_MIN, so a single helper is the right place to handle that.

I'll put a small shared function in the rotated-bounds header, include that header in both files, and have all three sites call it. I'll keep the (k - 128) & 511 sine step next to each call site, because TurnCorners uses the integer Cosine and RotateViaLibrary indexes a double table. A test should check that the corners from TurnCorners and the points from TurnPoint agree for angles 0, 128, 511, 512, small negatives and extreme ints. It should also check that RotateViaLibrary's first three corners match.